The Find dialog does not do anything yet. It remembers the text control it was opened on, but it has no field for the search text, no options and no way to search. Users need a working modeless Find with "Find what", "Match whole word only", "Match case", an Up/Down direction and Find Next. Each Find Next should select the next match in the control it was opened on and report when nothing is found.

Right now FindDialog is a shell. It has a constructor and startOn, and it stores its target as a raw QWidget pointer. The dialog is modeless, so the control it was opened on can be destroyed while the dialog stays open, and that raw pointer would then dangle. A QPointer fixes this: the target becomes null instead, and findNext can check for that. I am making the controls public members (findWhat, wholeWord, matchCase, directionUp/Down, findNextButton, cancelButton) so tests can drive them directly. findNext returns a bool so a test can assert whether a match was found. The options go into a small FindOptions struct.

Plain-text panes can use QTextDocument::find with the matching flags. Line edits, including those inside combo boxes and spin boxes, have no equivalent, so I am adding a free function, findInText. Searching down starts at the end of the selection. Searching up looks only at matches that start before the selection start. A whole word has no letter or digit touching either side. An empty search string returns -1. Tests should cover both directions, whole-word rejection at the edges of the text, case sensitivity, and a miss producing a notice.